When a cashier types text longer than the database column can hold (a customer name at checkout, a waiter, charging standard or remark when opening a table) or pastes text containing a NUL character, the save fails in the database with an unhelpful error, or the text may not be stored as typed. Searches and member lookups with such input misbehave in the same way. Each text column's real width should be known in one place. Over-long or unstorable input should be refused up front with a plain message naming the field and its limit, and searches with unstorable text should simply find nothing.

The schema declares every text column as a bare "text" kind, so nothing in the code knows how wide a column is. The services pass whatever the operator typed straight to the insert. A value that is too long or contains a NUL character is only caught, if at all, by the database. The operator then gets a raw driver error instead of a sentence saying which field is wrong. A few columns are narrower or wider than the usual width: the table status ct_zt and the settlement kind jsfs are one character, the operator password czymm needs 255, and the category name flmc in spflb is 30.

I want the width to live in the declaration strings, next to the kind, so there is one source of truth. Hard-coding a limit in each service would drift from the tables. Plain "text" gets a width of 50 by default. "text(n)" sets an explicit width, and a new "memo" word maps to Kind::Text with width 0, meaning no limit. In buildTables I parse the parenthesis after the "=default" split, so "text(10)=x" still works. I take the digits between the parenthesis and the final character, and a width that does not parse to a positive number is a qFatal. A bad declaration is a programming error and should stop startup, not be ignored. Column gains a width field, and the header and anything that builds DDL from Column still need a look so the created tables match.

Validation goes in one schema helper. Services call it with a user-facing field name, the value, and the table and column to check against. It first rejects text that cannot be stored, which for now means a NUL character, and then compares the length against the column's width. The length must be counted in characters, not UTF-16 units, so I use toUcs4().size(). Otherwise a name with characters outside the BMP would be refused before it reaches the limit. An unknown table or column is again a qFatal, because it means the caller named the wrong column. Both failures throw UserError with text naming the field, and the length message states the maximum.

The same NUL test is exposed as its own predicate for read paths. Searching tables or looking up a member with unstorable text should return nothing rather than raise a database error. Checkout's findMember and the table map search use it that way. On the write side, checkPayment checks the customer name against jzjl.gkmc and maps the UserError to a PaymentError on the customer-name field. Opening a table checks waiter, charging standard and remark against ktjl. Other services writing free text probably want the same treatment later.

While touching jzjl I also add a jzrq+ID index. Reading one day's settled bills in insertion order is probably a common query that the existing jzrq+lch unique index does not cover in ID order.

Tests should pin the boundaries. A 50-character value passes a default text column and 51 fails. Width 1 accepts one character and refuses two. A string of non-BMP characters at exactly the limit passes. A NUL anywhere is refused by the check and makes the search and member lookup return empty. A memo column takes long text. The error text names the field and the limit. Declaring a zero width, or checking an unknown column, should abort.